Each item in an area should draw using the colour depth and pixel setting of the screen it belongs to. Today it does not. Changing a screen's colours or pixels should also reach every item already placed under that screen's programs. There is a second problem: large projects feel sluggish. Looking up an area from its tree node, or the node from an area, means scanning the whole area list, and selecting an area scans the list again. Items should render for their own screen's settings, and lookups should stay fast as projects grow.

Right now `area()` and `nodeOfArea()` both walk `m_areas` until they find a matching `hItem` or `pArea`. These are called often, and `AddInfo` will soon need `nodeOfArea` as well, so the cost grows with every area in the project. `m_areas` can't simply be sorted for a faster search, because its order is the drawing order, and `SelectNode` rotates the selected entry to the back. So I'll keep two hash maps alongside it, one from node id to area and one from area to node id. Storing raw `CArea *` is fine because each `CArea` lives in its own `unique_ptr`. When the vector reallocates, or when `std::rotate` reorders it, only the owning pointers move; the areas themselves stay put.

The maps have to be maintained everywhere `m_areas` changes. `AppendArea` fills both before it moves the record into the vector. `DeleteAreaRecord` erases both entries while `entry` is still valid, before `m_areas.erase(entry)`. `Clear` resets both along with the list. Any other place that pushes to or erases from `m_areas` directly would leave the maps stale, so I should probably grep for that. `SelectNode` also gets a cheap early exit: if the selected area is already last in the list, nothing needs to move. Otherwise it finds the entry, rotates it to the end and emits `areaOrderChanged`, which matches what happens today.

For rendering, each item carries a render context made of the screen's `Colors` and `Pixels`. Storing the context on the item, instead of looking it up at draw time, keeps drawing self-contained, since an item probably has no way back to its document. That means two places must set it. `AddInfo` resolves the owning screen through `ScreenOf(nodeOfArea(target))` and copies the values in. If no screen is found, the item keeps its default context, which is an acceptable fallback. `EditScreen` runs the caller's edit and then calls a new private helper that walks the screen's child programs, their areas and each area's `Infos`, refreshing every item. The refresh has to happen before `screenChanged` is emitted, so that listeners redrawing on that signal already see the new values.

One gap I should check is loading. Items built by the project loader may not go through `AddInfo`, so their context could stay at the default until the screen is next edited. That needs a look. A bytes-based entry point for the loader, split out of `LoadProject`, makes loading easy to exercise from a test without touching disk.

The test should create a screen with known colour and pixel values, add an area and an item, and check that the item's context matches the screen. It should then edit the screen to different values and check that the same item now reports them. That pins down both the initial assignment in `AddInfo` and the propagation through `EditScreen`. The existing tests that go through `area()` and `nodeOfArea()` should keep passing unchanged.